When markup arrives as a stream, a `<` whose head is still only white space (and perhaps a `/`) is checked again after every new piece, and each check rescans the whole head from the `<`. A long run of white space after a `<` therefore costs quadratic time. Each piece should cost only what it adds.

Today `head_may_grow` is const. It skips white space from `pos + 1`, takes one optional `/`, skips white space again, and returns true at the end of input or on an ASCII letter. A stream asks again about the same `<` after every piece while the head stays white space, so the whole head is walked each time. Since the input only grows at its end, I can keep where the last look stopped. I'll store the `<` it looked at (`head_lt_`), the position it reached (`head_at_`), and whether a `/` was already consumed (`head_slash_`). When `pos` matches, I resume from there. That means dropping const from the declaration and the definition.

The slash flag matters. Without it, a resumed look could accept a second `/`. Resetting `head_lt_` to `kNoPosition` in `reset` keeps a new input from resuming an old `<`. I store the state before the final letter check, so a true result keeps a valid resume point. The no-slash path resumes from the same memo, since the state is stored whether or not a `/` was taken.

A test should feed a `<` followed by many white-space pieces, then `/`, more white space, and then a letter. It should also check that `< / /` is rejected across piece boundaries, and that a fresh input after `reset` starts clean.